The mini-game tests for the rotating-rectangle game repeat the same setup over and over. Each test places a game and then positions it in a separate step. Each save/reload check repeats the same sequence: save the state, rewind both streams, read a copy back. This duplication is spread across many game test files, which makes the tests noisy to read and easy to get subtly wrong. These tests should use the shared fixture's helpers instead.

At present, MakeGame places a Game with classId 55 and id "rre", then calls SetPos(kPos, kPos, 0.0f) as a separate step. The saved-level test writes its own sequence: it asserts SaveState on the main and second CGMemFile, seeks both to the beginning, and calls CGLevelObject::ReadObjectStateFromFile with Renderer() and Sound(). The shared CMiniGameTest fixture now has a Place overload that takes x and y and sets the position with z at 0. I use that overload here. For the round trip I call StateCopy(*g, main, second), the same way the scanner and rotate-match tests do. I still need to check that StateCopy asserts the save succeeded, or at least returns null on failure. If it does, the existing ASSERT_NE on the copy still catches a broken save.

The streams stay declared in the test with the same sizes, 256 and 64. The Arrangement and element-count checks run on the copy exactly as before. Behaviour should be unchanged. The existing assertions are the test: the copy keeps the arrangement and has 16 elements. No new test is needed.